The page keeps the current key, the write-repeat count and the keys-only flag, and a copy of each sits on the device image. Many places write these to the image, each one by hand. The two copies drift apart. In particular, the probe "repeat" command sets the image's repeat count but not the page's writeRepeatCount. Page state and image state for a run should always agree.

Right now each caller writes its own fields to the image. The probe session's "key" handler sets page_.currentKey and image.CurrentKey. "repeat" sets only image.RepeatCount and leaves page_.writeRepeatCount behind. "keysonly" sets both KeysOnly copies. In the apply worker, Execute, OnePartRun and WriteFireKeys each assign a single image field, and ResendConfig copies only KeysOnly. Because every site copies a different subset, the page and the image can disagree, and the probe's "repeat" is the clearest case. I am adding one ApplyPage method that copies the key, writeRepeatCount and keysOnlyWrite together. It takes the key as an argument because WriteFireKeys writes fire keys that are not currentKey. The alternative would be to patch each site to set the missing fields. That would keep the drift possible, so I am not doing it.

Every writer then goes through this method. The probe's "repeat" sets page_.writeRepeatCount first and then copies. "firepending" stays a direct image write because FirePending is not page run state. One thing still needs a look: a fire-key loop leaves image.CurrentKey on the last fire key until OnePartRun copies currentKey back, so I need to check that ordering is right. For the test, the existing one-part repeat test should also assert that deviceImage.RepeatCount equals the expected times, next to its check of writeRepeatCount.